Messages between processes carry typed payloads, but the sender and the receiver each spell out the payload type by hand: Message<float> with MSG_GRAPHICS_FADE_IN on one side, Payload<float> or ValueOr<float> on the other. Nothing ties a message ID to its type. If one side writes the wrong type, it still compiles, and the receiver quietly gets nothing or falls back to a default. The menu state sends several of these messages and reads the sound-instance reply. It should state its messages by ID only, so a type mismatch becomes a compile error instead of a silent runtime miss.

Right now MenuState builds each message as Message<T>(id, value), with T written out at every call site. That means float for camera shake, motion blur and fade-in, bool for the cursor, PlayerInfo for the camera, and std::string for the music stream request. In HandleMessage it reads the MSG_SOUND_INSTANCE reply with msg->Payload<SoundInstance*>(). The sound process answers that request with Message<SoundInstance*>. The two sides agree only because someone kept them consistent by hand. If either side picked the wrong T, Payload would probably return null, m_music would stay null, and StartMusic would quietly return early.

The real problem is that the ID-to-type mapping lives in people's heads and is repeated at every site. I want one place, a header of message payloads, that maps each ID to its payload type. Sites would then use MessageOf<ID> to send, PayloadFor<ID> to read a pointer, and ValueFor<ID> to read with a default. This file needs that header included. Each construction drops its explicit type and keeps the same value. The SoundInstance read goes through PayloadFor<MSG_SOUND_INSTANCE>. The rest of the logic stays the same, including the null check before dereferencing and the early return when m_music is null.

I also considered a lighter fix: keep Message<T> and add a static_assert helper at each site. But that still needs T typed at the site, and it would not reach the receivers. Routing both sides through the ID gives one source of truth.

state_setup::SendToEffectsAndMusic currently takes the message ID as a runtime argument. With typed messages the ID needs to be known at compile time, so it becomes a template parameter: SendToEffectsAndMusic<MSG_SOUND_UNMUTE_GROUP>(*this). LevelState uses it the same way for mute and unmute, so its call sites change too. In the sound process, the cases that shared one branch (MSG_LOAD_SOUND with MSG_LOAD_SOUND_STREAM, and the two GET_SOUND_INSTANCE requests) split apart, because each ID now reads its own typed payload. That branch used to check msg->type == MSG_LOAD_SOUND_STREAM. After the split, each case passes false or true directly, which keeps the old behaviour.

One edge case is MSG_REMOVE_COUNT. Senders use two forms, RemoveCount or a string/u32 pair. So the mapping has to allow an explicit type override, as PayloadFor<MSG_REMOVE_COUNT, RemoveCount> in the game logic does. Otherwise the header has to list both forms, and I still need to check how it does that. Another is the string payloads: kMusic and the asset path constants must still convert to the mapped std::string. There may be other senders of MSG_PLAYER_CAMERA or MSG_SOUND_INSTANCE elsewhere that still need a look.

Tests should pin a few things down. A round trip through MessageOf<MSG_SOUND_INSTANCE> and PayloadFor should give back the same pointer. PayloadFor on a message built with a different type should still return null. Where practical, a compile-time check should show that constructing MessageOf<MSG_GRAPHICS_FADE_IN> from a mismatched type fails to compile. Finally, MenuState::StartMusic should still get m_music set synchronously by the reply.